The HTTP client's print routine formats every message before it checks whether any output is enabled for that message's level. Trace messages can be large and are never written to the log, so when trace output to stdout is off, tracing still pays the full formatting cost for nothing. Messages should be formatted only when something will actually consume them.

HttpVesmoPrint currently returns early only when g_nOutputFlags is zero. Any non-zero flag, for example log output only, means every call goes through FormatBounded with kMaxTextChars, and only afterwards do the per-level checks decide where the text goes. A kLevelTrace call never reaches the log because of the a_nLevel != kLevelTrace condition. So with tracing to stdout off, a trace is formatted and then thrown away. Now that startup initialises the client with the debug settings, these trace calls probably run more often, and bulk traces can be large.

I plan to work out both destinations before formatting. bConsole covers the three level-and-flag console cases. bLog requires kOutToLog, a non-null a_pLog and a non-trace level. If neither is set, I return before va_start. I keep kOutPause in that early-out condition because RunPause still has to run whenever the flag is set, including when nothing else is printed. The empty-text early return stays after formatting, so a pause for an empty message is still skipped as it is today. The console write becomes one call that picks stderr for errors and stdout otherwise. Because each of the three console cases matches a single level, this routes every message exactly as before.

A test should check three things. First, a trace with only kOutToLog set is never formatted. Second, errors, progress and traces reach the same streams and log as before. Third, pause still fires when only kOutPause is set.